The no-device test for the mpusbapi shared library does all of its own library plumbing. It builds the path from LUMI_BIN_DIR, loads libmpusbapi.so with QLibrary, resolves each of the six exported symbols by its mangled name and casts it to a function pointer. Other tests that drive the same library probably need this same setup, so it ends up copied into each of them. I want the test to rely on one shared way of loading and calling the library, so the setup is written and checked in one place. The test's assertions and behaviour must not change.

Right now NoDeviceTest holds a QLibrary member pointed at LUMI_BIN_DIR plus "/libmpusbapi.so", along with six nullable function pointers of the MPUSB*Fn typedefs. initTestCase loads the library and resolves "_MPUSBGetDLLVersion", "_MPUSBGetDeviceCount", "_MPUSBOpen", "_MPUSBRead", "_MPUSBWrite" and "_MPUSBClose" through reinterpret_cast. It then checks that every pointer is non-null. After that the test methods call those members directly, as in count(...), open(...) and close(handle).

Nothing in that code is wrong. The trouble is where it lives: any other test that exercises the same exports would repeat the path, the symbol names and the casts. I plan to move all of it into a small MpusbLibrary helper behind its own header. It owns the QLibrary, exposes a load() that returns whether loading and every resolve worked, and offers version, count, open, read, write and close as callable members. The test then keeps one `lib` member and calls lib.count(...), lib.open(...) and so on.

I want load() to keep the QLibrary reachable as a public `library` member. That way initTestCase can still report library.errorString() through QVERIFY2, the same as it does now. I considered keeping the six pointers in the test and moving only the resolve step into a free function, but that still spreads the typedef-to-member wiring across tests. A class that owns both the handle and the pointers also keeps their lifetimes together, since the pointers are only valid while the QLibrary stays loaded.

There is one edge case. The old code checked that the library loaded and, as a separate step, that every symbol resolved. The new code uses one boolean. The helper's load() must therefore return false when any resolve fails, not only when the file fails to load. Otherwise a missing export would lead to calling a null pointer instead of a clean failure. In that case errorString() may not describe the missing symbol very well, which is acceptable for a test. Also, the member names open, read, write and close match POSIX functions. Inside the class they are members reached through `lib.`, so they do not clash, but the header should avoid pulling those names into the global namespace.

Beyond the test file itself, I need to write the helper header and make sure the test target's include paths can find it. If MpusbLibrary has a source file rather than being header-only, it also has to be added to the build. The old test included <QLibrary> for its own use. That include can stay, since lib.library.errorString() still needs the type. I will also rewrap one long QCOMPARE in noPanelOnTheBus, because the `lib.` prefix pushes it past the line limit.

The test's coverage stays exactly the same, so what matters is that every row still passes. The DLL version must equal MPUSB_DLL_VERSION. Malformed identifiers must give a count of 0 and MPUSB_INVALID_HANDLE from open in both directions. The libusb row must skip when a real panel is plugged in. Calls on unknown handles must return 0, including when given null buffers and null length pointers, and must reset n to 0 when given a real buffer and length pointer. If initTestCase fails cleanly because load() returns false, that alone does not confirm the helper's combined check works.